The dict entry-reading helper decides the key stride at runtime: each version branch of the constructor assigns it, and the member defaults to 2. The entry layout is fixed by the Python version the code is built against, so this is needless mutable state and a chance to get the stride wrong. The stride should follow the build's Python version, with behaviour unchanged.

Right now `EntryPlace`'s nested reader holds `key_stride_` and `value_stride_` as plain members that both default to 2. The constructor then sets `key_stride_` to 3 in the pre-3.11 branch (DictKeys310, entries of {hash, key, value}) and to 2 in the later branch (DictKeysLayout, {key, value}, read only when dk_kind is non-zero). That choice is really made by the preprocessor, so I want `key_stride_` to be a static constexpr computed from PY_VERSION_HEX < 0x030B0000. Then the two assignments in the constructor can go away. I also want `value_stride_` to default to `key_stride_` rather than a literal 2, because values sitting inside the entries share the same stride.

`value_stride_` has to stay mutable, since the ma_values branch probably gives it a different stride for split tables. I still need to check that code, and any other place that writes `key_stride_`, because a constexpr member can no longer be assigned. On the old path `value_stride_` now starts at 3 where it used to start at 2. So I need to confirm that the combined-table path on 3.10 depended on its being set somewhere else, or that it was wrong before. A test should look up names in combined and split dicts on both sides of 3.11.